The BC7 encoder's private headers are scattered. Some sit at the top of the bc include directory beside public headers like blocks.hpp, and others sit in a detail subdirectory. Consumers can't tell what is public API. Gather all internal BC7 headers in one clearly internal place so the public surface is unambiguous.

Today this AVX2-style source, which uses eight lanes, pulls bc7.hpp and bc7_fit.hpp from the bc root. It also includes bc7_kernels.hpp and bc7_lanes.hpp from bc/detail after defining kLanes, and it shares that pattern with the four-lane baseline file. Other translation units also reach into bc/detail for processor.hpp. That gives two locations for private headers, and neither is named as private. Keeping a mix of "detail" and root-level files invites accidental public use. So I'm moving every internal header into a single internal subdirectory. I'm leaving blocks.hpp at the root because it is the public interface.

This file needs only its include paths updated. The kLanes-before-include ordering matters and must stay intact, since the kernel headers depend on it. Every other includer of these headers has to change too, as does the lanes header's own include of bc7_kernels.hpp. The build's install and header lists probably need a look as well. The test is simply that the full library and every SIMD variant still compile with no stale paths left.